Searching a long document has no end-to-end check against the installed program. Nothing confirms in a real window that a word found only on the last page is scrolled to and highlighted there. Nothing confirms either that opening two files from the command line gives two windows, each titled after its own file. Such a check has no reliable moment to take its screenshot, because nothing reports when the current match has actually been drawn. I want both behaviours covered under a headless X server, so regressions in find or multi-file opening show up in the test suite.

The installed-program tests already launch the window under Xvfb and compare screenshots for a document given on the command line. The program can write state lines to stderr when MARAVEL_LOG_STATE is set. PageView has hooks for when it changes and for the first page it paints. MainWindow::find runs the search over the pages, picks the first match from the page in sight onward, and hands the matches to PageView::setMatches. That call computes the current match's boxes, and drawMarks then paints the current match in a stronger orange (rgba 1.0, 0.55, 0.0, 0.55) and the others in yellow. What is missing is any signal that the current match has reached the screen. A find result in the log only says the search finished. The view may not yet have scrolled to the match's page or drawn it, so a screenshot taken at that point could show the wrong page.

I'll give PageView a currentMatchPainted callback that carries the page index from 0, and have MainWindow log "current match painted on page N" with the page counted from 1. It has to fire once per search, not on every repaint, so a currentPainted_ flag is reset in setMatches and set the first time drawMarks reaches the current match. I could instead poll screenshots until orange pixels turn up, but the screenshot tool only knows how to wait for one colour at one point. A logged event is deterministic and also tells which page was drawn.

In the test, a helper runWindowUntil starts the installed binary under xvfb-run on a 1000x900 screen, with DBUS_SESSION_BUS_ADDRESS unset and MARAVEL_TEST_FIND=hedef. That variable probably makes the window search for "hedef" on start. The helper writes stderr to a log beside the screenshot and polls it every 0.25 s, up to 240 times (about a minute), for a given string. It then takes the screenshot once 780,600 is white, kills the app, and returns the log. For the document, longDocument builds a UDF of 120 paragraphs in which only the last says HEDEF, using testing::makeUdf, so the zip writer header has to be included. The search is presumably case-insensitive, given "hedef" against "HEDEF".

The assertions need care. I read the page count from the "maravel-state: pages " line, taking the 21 characters of that prefix as the offset, and require more than one page so the case really is "last page". Then I expect the log line "find hedef: 1 matches, current on page " followed by that same count. For the pixels, orange at 0.55 alpha over white comes out near red 255, green about 192 and blue about 115. So I count pixels with red above 240, green between 170 and 215 and blue between 90 and 140, over x 30–850 and y 200–740, and require more than 100 of them. That range excludes both the yellow of other matches and the white paper. The test is skipped in sanitized builds, as the window is checked in the plain build.

The second run opens the long file and a short copy of the karar sample named kısa.udf. It waits for "pages 1 complete", probably the short document's state line, and checks both "title uzun.udf — Maravel" and "title kısa.udf — Maravel". Non-ASCII names are deliberate, to catch title encoding problems. If one window never logs, the grep times out after the minute and the expectations fail, with the log printed.

Alongside this, while I'm in MainWindow, I'll add MARAVEL_LOG_TIMING output for when the web view finishes loading and for how long a find takes over how many pages. It stays behind the environment check, so normal runs are unchanged. I still need to confirm the existing "title", "pages" and "find" state lines have exactly the wording the test expects.